A picture keeps its screen-ready image cached for as long as the picture lives, even when it is no longer being shown. Today there is no way to let that cache go while the picture is kept, for example on the undo stack. That wastes memory on large images. The cache should be releasable, and the next request should rebuild an identical image.

PVImg builds a premultiplied QImage the first time cgImage() is called and keeps it. Later calls hand back copies that share the cached pixels. The existing tests check that this image is right for every layout, but nothing lets an owner ask for the cached copy to be released. I mean to add a method on PVImg, dropScreenImage(), that clears the cached QImage. The next cgImage() then builds it again from the buffer. The picture's own pixel buffer stays untouched, so only the derived image is lost and it is cheap to rebuild. I am not adding a size cap or an eviction policy inside PVImg, because the caller knows best when a picture leaves the screen.

The test should show three things. First, the cache really lets go: a copy held by the caller goes from shared to detached. Second, the rebuilt image has new storage but equal contents, and it is cached again. Third, dropping twice, or on an empty picture that gives a null image, does no harm. Callers that keep pictures off-screen probably need to call this, and I still need to check where they do that.